The save and load paths in the setup panel each carry an identical copy of the same start-up steps and progress-forwarding callback. They can quietly drift apart, so every fix has to be made twice. Both paths should share one definition and behave exactly as they do today.

Today `startSave` and `startLoad` each clear the log, disable their own button (`btRicevi_` or `btInvia_`), disable the strip's `btImposta` and `btRetract` when present, stop the poll through `context_.setPollRunning(false)`, and show `mmLog`. The order differs slightly: save stops the poll before touching the strip buttons, and load stops it after. As far as I can tell that has no effect, but it shows the copies already drifting. Each also builds the same lambda for progress. That lambda calls `showProgress` and then forwards to `remote->progress` when both the remote and the callback exist.

I'll add two private helpers. `holdStripFor(QPushButton*)` takes the step that differs between the paths, the panel's own button, as a parameter. `progressTo(remote)` returns the `TransferProgress` and moves the shared pointer into the capture. Inlining a shared macro or keeping the copies with a comment would not stop them drifting, so helpers are the better fix. The null checks on strip members have to stay, and so does the null remote case. The ordering inside the helpers doesn't matter to the callers, because `syncUnits`, `dropInput` and `setSourceIni` run afterward as before. A test should confirm that both paths still disable the right buttons, stop the poll, and forward progress to a remote when one exists. It should also confirm nothing breaks when the remote is null.